File replay has three faults. A recording whose header was never finished cannot be played. Its record count reads 0, or it is higher than the records that reached the disk. Those whole records are still on disk and should play. A recording with time tags but a tag density of 0 sends whole records, tags included. Yet messages and the in-flight budget are sized by frame bytes only, so data messages can grow past the message size. A long replay stops refilling after the card's 32-bit played-word counter wraps at 16 GiB.

Right now, besides the checks before them, `Start` rejects a recording in two cases. One is an invalid geometry. The other is a header count above what the file length allows. A header count of 0 gets through, and `recordCount_` becomes 0, so there is nothing to play. Both cases come from a recording cut off before its header was rewritten. The data records are still on disk, and only the tail may be a partial record. I want the number of whole records the file holds, which is (fileLength_ − dataOffset_) / recordBytes. I use it whenever the header says 0 or says more than that. A smaller, valid count is still honoured. Of these two, only a bad geometry still fails the open. The existing test that lists a truncated file among the unplayable ones has to drop that case, because such a file now plays.

Tags with 配时密度 of 0 are the second problem. In that mode the records go out whole, tag included, but every size calculation divides by `g.frameBytes`. That covers `perMessage_`, the first fill in `Start`, and the refill count in `OnProgress`. On top of that, `SendMessageLocked` caps n at `kReplayReadBytes / recordBytes_`, not at the per-message limit. So one data message can be far larger than `kReplayMessageBytes`, and the in-flight budget is overrun by the tag share. I'll keep one member, `sentBytesPerRecord_`, for what a record adds to a message. It is recordBytes when 配时密度 is 0 and frameBytes otherwise. Every count but `minChunk_` uses it, and `SendMessageLocked` caps at `perMessage_`. I considered just switching those calls to `recordBytes_`, but that would undersize messages in the tagged mode where tags are stripped.

When one record is larger than a message, `perMessage_` is clamped to 1. That message then holds the whole record with its tag plus the 1 to 3 carried bytes. The send area of kReplayMessageBytes + 4 does not cover the tag, so I size it in the header as message bytes + 8 + 4 and allocate from that constant. `totalWords_` and the frame size sent to the card stay frame-based, and I don't touch them here.

The third problem is in `OnProgress`. It widens the card's 32-bit played-word count to 64 bits and subtracts it from `bytesSent_`. After 2^32 words the card's counter starts over from small values while `bytesSent_` keeps growing. The "in flight" figure becomes gigabytes, free room reads 0, and refills stop for good. The card counts in 32 bits, so I take the difference in 32 bits too. I truncate bytesSent / 4 to uint32, subtract playedWords, and read the result as int32. A non-positive result means nothing is in flight, which also covers the card reporting more than was sent. I compute free room against `kReplayInFlightBytes` and clamp it at 0 for a full buffer. This holds while true in-flight stays far below 2^31 words, and the 2 MiB budget makes sure it does. I'll put this in a free function declared in the header so it can be tested without a card.

The tests should pin the following. A recording with header count 0, and one with 25 announced but 20 on disk, each with 17 trailing junk bytes, plays exactly 20 × 24 stream bytes. Its final word count is 20 × 24 / 4 − 1. A recording of 5000 records with 32 frame bytes, 8-byte tags and 配时密度 forced to 0 sends all 5000 × 40 bytes equal to the file's data. No data payload is over 65,536 bytes, and there are at least n × 40 / 65536 data messages.

For the free-room function, the cases are 2000 words in flight just below the wrap, small in-flight counts just after one and two wraps, played ahead of sent, and a buffer holding more than the budget.